Loading a large OBJ file costs more memory traffic than it should. The whole file is read through a small fixed buffer and copied again into the line buffer. The position, face, material and corner lists then grow one element at a time, so on a big model each list is copied into fresh memory about twice its final size. Big models should load with the file read once, straight into its final memory, in large pages as the pooled B-rep storage now does. Each list should get its room once, before parsing starts.

Today `LineReader::Open` stats the file and reserves a `std::vector<char>` of `st_size + 1`. It then freads 64 KiB at a time into a stack array and inserts each chunk at the end of the vector. Afterwards it records `m_End` and pushes a terminating zero. So every byte is copied twice: once by fread into the chunk and once into the vector. The vector is ordinary heap memory. `ParseObj` then fills `m_Positions`, `m_CornersPerFace`, `m_MaterialNumbers` and `m_VertexIndices` without reserving anything. The cost of that growth is what I want to remove.

I will have `LineReader` own a raw block from `platform::AllocateLargeBlock` and read into it directly. Keeping the vector and only dropping the chunk would remove the extra copy but not give large pages. The element pool already moves its big blocks onto the same allocator, so the file buffer should follow. Because the reader now holds a raw pointer, it needs a destructor that calls `FreeLargeBlock` with the size originally asked for (`m_Asked`). Copying must be deleted. I track the usable size separately through `LargeBlockSize`, since the block may be rounded up to whole pages and the reader may as well use that slack.

The read loop sizes the first block from `fstat`. If fstat fails or reports zero, it starts at 64 KiB. It keeps one byte free for the terminator, so "full" means `m_End + 1 >= m_Size`. When full, it probes with `fgetc` before growing. A file that is exactly the size reported therefore never triggers a doubling. A file that grows while being read gets a block twice as large, with the old bytes copied over. A file that shrinks simply ends when fread returns 0. An empty file still ends with a terminator at index 0. The first `Reserve` call frees a null pointer with size 0, so I need to check that `FreeLargeBlock` accepts that.

For the lists, I add a `CountAhead` pass over the buffer, starting at the reader's current position. It counts position lines, meaning 'v' or 'V' followed by a blank, so `vt` and `vn` are not counted. It also counts face lines. For each face line it bounds the corners by half the line's length, since each corner needs at least a digit and a blank. Reading `m_Buffer[pos + 1]` is in bounds because a zero always follows `m_End`. The corner figure overestimates, which only costs unused reserved room. `ParseObj` reserves each list at its current `Size()` plus the count, so the reservation stays right if the lists already hold data from an earlier load. Materials take one entry per face, like `m_CornersPerFace`. This all goes through `platform::ReserveLarge`. I still need to confirm that it takes the list types and count type used here.

Nothing else in `ParseObj` should change. `GetLine` keeps its logic and only moves from `.data()` to pointer arithmetic. It still trims trailing CRs and writes a zero at the line end, and it can always write there because of the reserved terminator byte.

Tests should pin down a few cases. Lines must come back identical for an empty file, a file with no final newline, CRLF endings, and a file far larger than 64 KiB. For a small sample, the counts must not fall below the real numbers of positions, faces and corners, and texture or normal lines must not be counted as positions. A model that is loaded twice into the same lists must still come out right.